Every caller of the socket wait helper has to turn its outcome into an error message by hand. The tunnel code keeps a small translation function, and the dialer has its own switch with the same text ("i/o timeout", "operation was canceled", a poll error). The copies can drift apart, and callers cannot easily tell a cancellation from other failures. The wait itself should report a ready-to-use error with a recognisable kind, so each caller simply passes it along.

Today `WaitFor` returns a `WaitResult` enum: kReady, kTimedOut, kWoken, kFailed. In this file, `SendAll` and `ReadHead` each compare it to kReady, and on anything else they call `WaitFailure`. That function maps a timeout to "i/o timeout" and a wake to "operation was canceled". Every other case becomes "poll: " plus `SystemErrorText(errno)`, so it depends on errno still holding the poll error when the message is built. The connect path repeats the same mapping in a switch. I am changing `WaitFor` to return a `Status` that carries the message and a code. Then `WaitFailure` goes away, and both helpers return `wait.message()` when `!wait.ok()`. Because the status now owns the text, reading errno after the wait no longer matters for the message.

The connect path needs more than the text. A wake has to stop the whole dial, not just this address, so it keeps the `stop` flag, now keyed on `wait.code() == Code::kCanceled`. That is why the result needs a code and not a plain string. `WaitFor` itself, and any other callers, have to be switched over. I still need to check that its messages match the old strings exactly, including the "poll: " prefix. Tests should pin down that a deadline gives "i/o timeout" from `SendAll` and `ReadHead`. They should also check that a wake gives "operation was canceled" and, during connect, sets stop. A plain timeout during connect must not set stop.